Reading a reply from the device currently decides on its own that the device is lost and records the disconnect, the moment a wait ends without a report. The low-level read should only say whether bytes arrived. Each command path should decide whether that means a lost device. The word request should report a failed write as a disconnect in the same place it reports a failed read. What callers observe for acknowledgements and word replies must not change.

Right now `read_reply` waits `timing_.reply_timeout_ms` and, on a failed read or a zero-length result, returns `std::unexpected(disconnect())`. So calling it has a side effect. Whatever `disconnect()` does to the connection state happens inside a helper whose job is only to fill a buffer. `read_ack` and `request_word` then just forward `got.error()`. The helper owns the decision that a missing reply means a lost device, and no caller can treat the absence differently.

I'll have `read_reply` return `std::optional<std::size_t>`: `std::nullopt` when nothing arrives, the byte count otherwise. That keeps it a pure read. `read_ack` and `request_word` then call `disconnect()` themselves on `nullopt`, so their visible errors stay as they are. I could keep `std::expected` and pass back a placeholder error, but that would either still call `disconnect()` or invent an error the caller must translate, so the optional is the honest shape. In `request_word` I'll write with `device_.write(request)` and map failure to `disconnect()` at the call site too. That way both failure points of the exchange are reported the same way, next to each other. I need to check what `write_report` does beyond writing before I bypass it, in case it adds framing this path relies on. Any other callers of `read_reply` also need a look, since its return type changes.

The edge cases stay the same. A zero-byte read still counts as no reply. In `read_ack`, a short Data reply still yields `AckHeader`. Tests should pin down four things. A timeout in `read_ack` and in `request_word` still surfaces the disconnect error. A failed write in `request_word` does too. A short but valid-header word reply still takes the existing short-reply branch.